A view showing a web page has no way to learn when the page has drawn something new. It re-reads and re-uploads the whole page picture at a video's pace even when the page is still, and it cannot skip blending when the page is opaque. The engine should report when the page draws, so views copy its picture only when it changed.

Right now the WebEngine interface offers only snapshot(). The content view calls setNeedsDisplayAt(now + kRefreshSeconds) on every draw because the engine reports no repaint. So a still page is copied and uploaded as a texture again and again, and the view can never say it draws opaquely, because it cannot tell whether its last copy is still current. I want two additions to the interface. One is a frame counter that moves whenever the page draws, and also when the size, scale or background changes, since those change the snapshot too. The other is a handler that is called on the main loop when a new drawing happens, and never for a still page. A counter alone would still need polling, and a handler alone cannot tell a stale copy from a fresh one, so I need both. The handler may release the view, so callers must hold only a weak reference.

WebKitEngine needs a frames_ counter, a stored handler and a point where it hears that the page drew. FakeWebEngine's setScale, setBackgroundColor and setSnapshot must bump the counter and, where the page draws, call the handler. WebContentView then copies a new picture only when the number has moved, at most at video pace unless the size changed, and it clears the handler in its destructor. The conformance tests should pin down that each new drawing moves the number and is reported, and that a page standing still reports nothing. The header also needs <cstdint> for std::uint64_t.